Damage done to the store's files from outside while the app runs is only discovered when the store closes, after the quit's last write. By then the counter can no longer step ahead, and the next run may reuse counts already used. Such loss should be found before that last write. Also, what the store repaired or noticed (files removed and written back, its folder moved) should reach the user.

Today the base PropertyStore offers logsLost(), and App::keepCounterAhead relies on it. But a log damaged since the last write is only found at the next read at the latest, and that can be as the store closes. That is too late for keepCounterAhead to push the counter ahead. I want a virtual on PropertyStore that rereads the files the way the next start will, so a loss shows up in logsLost() first. It throws StoreError when the files can't be read. keepCounterAhead calls it and swallows that error, then goes on as before. I also want a virtual that returns the store's notices as sentences, once each.

Both get do-nothing defaults, so stores that can't be damaged from outside need no change. Wrappers such as FaultSwitchStore and LockedStore must forward both calls to the store they wrap, or the calls are silently lost. LockedStore now opens the store by the lock's descriptor so it follows a moved folder. Tests should damage a log mid-run, quit, and check that the next run's counter never goes below counts already used. They should also check that notices come out once and then come back empty.